Several test files each check file and folder permissions their own way. The Files tests and the AtomicWriter tests carry identical private copies of a small stat-based helper, and the FileLock test does the stat call inline with a different permission mask. I want one shared way for tests to read a path's permission bits, so that every test checks modes the same way and reports a failing stat with the path. Fixing or tightening this check should then be a single edit.

Right now this test file defines `modeOf` in its anonymous namespace. It stats the path, uses EXPECT_EQ on the result with the path streamed in, and returns `st_mode & 07777`. The AtomicWriter tests have a byte-for-byte copy of it. The FileLock test does its own stat with ASSERT_EQ and masks with 0777. That is three spellings of one idea, and they already disagree about the mask and about whether a failed stat stops the test.

I'll lift the helper into the test support folder, next to TestEnvironment, under the `test` namespace, and call it everywhere as `test::fileMode`. I'm keeping the behaviour of the existing `modeOf` rather than the FileLock variant. It reports the failing path, and it keeps the full 07777 mask, so a stray setuid, setgid or sticky bit would fail a check instead of being hidden. For the FileLock test the expected 0600 is the same under either mask, so nothing there should change meaning. In this file I only drop the local helper, include the new header and swap the call sites. The expected values (0600 for created files, 0700 for new folders, 0755 for the pre-existing one) stay as they are. `::chmod` is still used here, so I need to check that the stat-related includes it depends on stay in place. In the FileLock test, `<sys/stat.h>` can go once nothing there calls stat.

No new test is needed. The existing permission assertions are the pin, and they should pass unchanged through the shared helper. While touching these files, I'll also rewrap a few overlong lines in the sources and headers to the formatter's width.